The player shows a disc's titles but no cover art. It also cannot be driven from outside the terminal. I want the cover drawn beside the player screen, fetched over the network while a lookup may be running, and switched on or off with the A key. I also want the player to answer requests arriving on the session bus, including a Quit that ends it at once. The cover must not draw over dialogs or the key help, and it must come back after resizes or boxes that cover it. Keys, lookups and drive news must not stall.

Right now wait_for_any_news polls only the input fd and the drive's news fd through wait_for_lookup_or_input. read_key_or_news takes the plain read_key path whenever no lookup is running and the drive has no news fd. run_main_loop polls the drive, advances the lookup, draws the player screen, reads a key, clears the message line and dispatches. Nothing in that loop knows about an image or a bus connection.

The cover is drawn outside curses, so curses only sees its cells as blank. It has to go on after curses has refreshed, and the moment just before waiting is the right place for that. Dialogs also wait through read_key_or_news with their own screens, so I need a flag, waiting_on_player_screen, that is set only around the main loop's own read and only while the key help is closed. The cover fetch runs on the same libcurl multi handle as the lookups, which the http layer now exposes through http_shared_multi, alongside http_share, http_pump and http_wait_shared. A running lookup's wait therefore already moves the cover along. Only when no lookup is running and a cover is fetching do I call wait_for_cover instead. The remote's fd joins the poll set, and serve_remote reads its messages straight after every wait. Otherwise the fd would stay readable and the poll would spin.

A second multi handle or a thread for covers would need its own fd plumbing and its own wait. One shared handle keeps a single poll. read_key_or_news must now take the waiting path whenever there is a remote fd or a cover fetch in progress, and also when a cover draw is pending on the player screen. If it did not, the plain read_key path would never draw the cover or serve the remote.

The cover has to be redrawn whenever something may have painted over its cells. That covers a resize, a key help box that was open before the key, and the Go to, Edit titles and Look up commands, which open dialogs. I check these through command_for_key for PLACE_PLAYER. A lookup that goes from non-idle to idle may also have drawn its choice over the screen. Each of these cases calls cover_view_disturbed, which probably marks a redraw. run_remote runs before drawing and breaks out of the loop when a remote Quit arrives, so no key is needed. remote_saw_key lets the remote side learn of local keys.

Other parts move with this. The command table gains toggle-cover on A, start_up calls start_covers and start_remote and keeps current_drive_target, and the http layer exposes the shared handle. Tests should pin down several things: a remote Quit exits without a keypress, the remote fd is drained so the wait does not spin, and a cover fetch completes while idle and also during a lookup. They should also check that the cover is not drawn while the key help is open and that it is redrawn after a resize or a closed dialog.